Several screens the scripts rely on do nothing today. Staff rolls ("roll", "sroll" and the credit scroll of "special 5"), the "map" command and the date plate drawn over the frame while S004 is set are all empty stubs. A game that reaches its credits or a map choice just skips past them, and the date plate never appears. They should work as real screens: rolls run to their end, maps let the player pick a place, and the plate shows. Closing the window during a zoom roll should stop it only if the player confirms the close.

Right now the screens holder keeps the confirm, notice, panic, CG viewer and tree screens and forwards entry points to them. Its header comment says staff rolls, the map screen and the settings are still to come. Every roll and map entry point has an empty body: RequestRollStop, PageRollControl, OpenMap, Roll, ZoomRoll and DrawDatePlate. Scripts that call them go straight on, with no credits, no map choice and no plate. There is also no entry point at all for the credit scroll, so "special 5" has nothing to call.

I'll make each of these its own screen object, the way the viewer and the tree screen already are. That gives a page roll, a zoom roll, a credit scroll, a map screen and a date plate, each a member built in the Screens constructor, all but the date plate with its own Peers bundle. Screens stays a thin router and each screen carries only the peers it needs. Keeping all of this inline in Screens would bloat the class and break the pattern the tree screen set. The map evaluates conditions, so Screens::Peers needs a reference to Expressions. The engine has to pass its expressions through, and the header needs a forward declaration for it.

Start-up matters too. Map definitions from "mapctrl" and the date plate's pictures should load once, in Prepare, next to the replay registry and the gallery list. I'll put both behind one LoadMapDefinitions entry point that loads the map definitions and prepares the plate, so there is a single place to call if they ever need reloading. The credit scroll gets RunCreditScroll, and the engine's effects hook for "special 5" calls it.

Roll names come as the rest of the script line, so they may end in blanks. Roll and ZoomRoll lose their inline bodies and move to the source file, where they strip trailing spaces and tabs before passing the name on. The page roll runs to its end. PageRollControl keeps its action codes (2 pause, 1 stop, 3 resume) and now forwards them.

The close request needs care. FormCloseQuery currently asks a zoom roll to stop before it even shows the "End game?" box, so a refused close would still kill the credits. I'll move that call into the confirmed branch, next to PageRollControl(1), while the pause with PageRollControl(2) still comes before the dialog. Some things are unchanged: an empty map operand or an unknown roll name is left to the screens to handle, and the settings entry point stays a stub for now.

For tests, I'll have the demo story run past its old ending into a morning map, and check that the saved state reports scriptName "morning" with the new closing line. That shows the map command now waits for a press on a place. The demo art needs map and plate pictures, so I'll pull the street and paper-grain helpers into shared art code for reuse. A small helper that builds NUL-separated script lines will help unit tests feed "mapctrl" definitions. A test should also pin down that a refused close leaves a zoom roll running and a confirmed one stops it.